After an edit run over the selection (rotate and the other edits), and likewise after applying a watermark, each edited photo's strip thumbnail is rebuilt on the window's thread by reading the new file again. With a large selection this re-read and shrink for every photo stalls the window thread, which is also the thread handing out the next photo to the workers. Thumbnails should still show each photo as it now is, but the window's thread should no longer redo that work.

Right now each worker writes the edited photo in EditPhoto. Back on the window's thread, RunOverSelection then calls strip.ReloadThumbnail(photo.Position, photo.Target) for every photo written. In the view, that reads the target and runs MakeThumbnail for the picture box. So the costly decode runs on the thread that also prepares the next job. The watermark run's FinishApply has the same pattern.

I'll have the worker build the thumbnail itself, right after a successful write, while the file is fresh. That means the job needs to know the box. I'll ask the strip for it in Prepare (strip.ThumbnailBox()), on the window's thread. The strip's base class can return an empty size when it keeps no pictures, and the worker then skips the work. The finished job hands its image and original size to a new strip.ShowThumbnail. If MakeThumbnail fails, value_or gives an empty TThumbnail with a null Image, and ShowThumbnail falls back to ReloadThumbnail. That way a failure costs only what it costs today. The base ShowThumbnail just reloads, so strips without pictures behave as before. The view's own ReloadThumbnail can route through ShowThumbnail to keep a single place that stores the picture and repaints.

The test doubles need Box and a record of shown pictures. The worker-count test should set a box and check that nothing was reloaded on the window's thread. It should expect ten pictures handed over and the same handovers for 1, 2 and 4 workers. It should also check that each thumbnail equals a fresh MakeThumbnail of the current file, except the unreadable photo.